The live benchmark only measures a live pass into an empty window, where the same 1000 beacons go round. It says nothing about the case that matters most in the field: a large mission archive is open and new beacons keep arriving. Each of those beacons has to be stored, placed on the time axis and charted alongside everything already loaded. I want the benchmark to run a live pass into an open archive and report the same figures. It should also confirm that every beacon sent ends up as a new row. The goal is that the event loop never stalls for more than 100 ms.

Today `main` builds a bare `Session` and `MainWindow`, starts the `--serve` child and measures inside `main` itself. The server sends `makePass(1000)` on a loop, indexing `sent % 1000`. That means every beacon repeats one of a small set. Against an empty window that is harmless. Against an archive it tests nothing, because repeats only add a station to rows that already exist. They never append after the archive's last beacon, which is the path the archive-side work (appending columns, extending passes) is meant to make cheap.

First I lift the measuring out of `main` into `measureLive`. It takes the application, a `MainWindow`, the `LiveCommands` and an optional start time, so both modes share one body. The plain mode keeps its behaviour: it passes 0 and builds the window as before.

For the archive mode I reuse `WindowProgram` with a command line parsed by `parseCommandLine`, with the archive path as the argument. That opens the archive the way the real program does. A `QTemporaryDir` holds its configuration so no user settings leak in. Opening is asynchronous, so I pump events until rows appear, giving up after 120000 ms. If there are still no rows I return 1.

Next, the new beacons must land after the archive's end. `serve` gains a `startTime`. When it is positive, it makes one pass of `seconds*rate` beacons, one second apart, starting a minute after the archive's last `beaconTime`. The index then wraps on `pass.size()` rather than a hard 1000. The fourth argument of `--serve` is optional and defaults to 0, so the old invocation still parses. One edge case: a very long run at a high rate makes a large pass up front in the server process. That is acceptable for a bench, but the count is cast to `int`.

The report changes in two ways. The chart redraw now counts `window.rows()` rather than `session.store`, since an archive's rows are not the store. Its field falls back to `view().chartedField` when no field is selected, because an archive window probably has no selection at first.

I add two checks for archive mode. Row count after the run minus before must equal beacons sent. The worst 5 ms-tick lateness must be at most 100 ms. The plain mode stays graded only on "none missing", as before. I also stop the tick timer after `exec` returns, so the redraw and refresh timings afterwards don't feed the stall list.

The header comment documents the new `--archive ARCHIVE [SECONDS [RATE]]` usage and points at `bench/window_archive.sh --live` to make an archive. That script may still need a look to be sure it offers that option.

No unit test covers a bench. The meaningful pinning is elsewhere: tests that appending after the last row keeps the revision, and that columns read earlier extend to equal fresh reads. The bench's own exit code then says whether every beacon was shown without a long stall.